The cloud backups panel in the editor has three rough edges. The company field is identified only by its placeholder, so once a company ID is filled in nothing says what the field is. The footnote under the backup list tells people that older copies can be fetched via the CLI, a tool users of this app do not have. Each backup row shows its completion time as the raw text the tool returned instead of a readable local date and time. The field should stay labelled, the footnote should drop the CLI reference, and completion times should read naturally.

Right now CloudBackupsView creates m_company with only a placeholder, "Firma-ID (kun nødvendigt ved flere firmaer)". The field is filled from m_model->company() at construction, so the placeholder disappears when a company is already stored. I'll put a visible "Firma-ID" QLabel in the layout directly before the line edit and make the line edit its buddy, so the mnemonic and accessibility link work. I'll keep the placeholder because it still carries the hint about multiple companies. I'll give the label an object name so a test can find it.

The footnote ends with "ældre kan hentes via CLI", which sends people to a tool they don't have. I'll end the sentence at "blandt de seneste 50." and leave the rest as it is.

In rebuildListing the completed label shows backup.completed_at verbatim. Instead of formatting inline, I'll route it through a backupCompleted(backup) helper next to backupTitle, built on the shared shortDateTimeText. That keeps date formatting consistent with the rest of the app. I expect that helper to fall back to the original string when the value doesn't parse as a timestamp, so a value like "i går" should still come through unchanged. I need to confirm that behaviour.

The tests should check three things. The label's text and buddy. The exact new footnote text. Both cases of completion rendering: a real timestamp becoming "02.01.2026 03.04", and non-timestamp text passing through. Because the time is shown in the local zone, the test has to pin TZ to UTC to stay deterministic.